The catalogue program keeps its loaded database (the file it is bound to, the header info, the nebula records, the unsaved-changes flag, the operation waiting behind a save question) and the toolkit's focused control as loose global variables. Any code, tests included, can read or overwrite them with nothing tying them together. The file-form tests reach into these globals directly. I want the database state and the toolkit state each gathered into one owned place, and the tests reading them from there, so the state is explicit and easier to reason about. Test behaviour must stay the same.

Today the file-form tests check and set program state through bare names. DatabaseFile, DatabaseInfo, Nebulas and Modified hold the loaded catalogue. Focused holds the toolkit's current control. PendingOperation() returns the operation parked behind the "save changes?" question. The tests write DatabaseInfo.NameOfDatabase and Modified to fake an edit. They read DatabaseFile and Nebulas.size() to confirm that opening, creating or saving bound the right file, and they compare Focused against form edits and buttons to follow Tab and Enter.

The root problem is that this state is spread across independent globals. The database half and the toolkit half are different concerns but sit at the same level. The pending operation already has its own accessor while its siblings do not. I am moving the database pieces behind a single Catalogue() object, with DatabaseFile, DatabaseInfo, Nebulas, Modified, Loaded and Pending as members, and the focus behind Toolkit(). The pending operation then becomes Catalogue().Pending rather than a separate function, so everything that describes "the open database" hangs off one object.

I could have kept the old names as references bound to the new members. That would have made the tests compile untouched. But the compatibility names would quietly keep the globals as the way code is expected to reach the state, which defeats the point. Rewriting each use is mechanical but makes the ownership visible at every call site, so I am doing that instead.

Besides this file, the dialog, workflow and record-form tests need the same rewrite. In the dialog tests, the Change() helper assigns to the database name and the modified flag, and the failed-save-on-exit case assigns to the database file. The record-form tests compare Focused against their edits. In the workflow tests I also stop reading Terminate around RequestQuit. Instead I check that the requester is told SaveFailed and then Done. A failed save keeps the program going, and ending it is the requester's business. Whether production code outside the tests still touches the old names needs a look, because any leftover use will fail to build once the globals are gone.

Some edge cases need care. Tests that assign state, such as marking Modified true or false, faking a rename of the database, or pointing the file at a folder that does not exist, must write through the accessor into the live object rather than a copy. Otherwise the following assertions would pass or fail for the wrong reason. Focus comparisons mix raw edit pointers with PComponentBase conversions. Those should keep comparing the same pointer types, just read from Toolkit().Focused. Indexing into the record list, as in ShowListItem(Catalogue().Nebulas[1]), must use the same live vector that opening a file replaces.

The tests should keep pinning exactly what they pinned before. Refusing a missing or foreign file leaves "a.cvl", the name "Prvá" and two records in place. Either path separator opens "kat/b.cvl" with five records. Closing the question leaves no pending operation and keeps Modified set. Answering No creates the new database in memory without writing "c.cvl". A failed save-as keeps both the old file and the binding. The information form clips a 300-character name to 255 and marks the database modified without writing anything until a save. If all of these still hold when read through the grouped state, the move changed no behaviour.